At least two benchmarks each build their plain Connector/C baseline connection with the same hand-written block: init, connect to the test database, report failure on stderr, set the utf8mb4 charset. The copies can drift apart. The baseline connection should be set up in one shared place, so every benchmark measures against an identical baseline.

Each benchmark's Plain class constructor opens its MYSQL handle itself. It calls mysql_init, reads host, user, password and port from db.server(), and connects to db.name() with mysql_real_connect. On failure it prints "plain connect failed" with mysql_error, and either way it then sets utf8mb4. The two copies I'm touching are identical. One constructor goes on to prepare a statement, the other does nothing more. A small change to one copy would quietly make the baselines differ.

The shared timing header already lives in namespace bench, so I'll add an inline helper there that takes the TestDatabase and returns the MYSQL*. For that the header needs the testdatabase, mysql.h and cstdio includes. The behaviour stays exactly as it is. A failed connect is still only logged, charset setup still runs, and the handle is still returned. Closing stays with each Plain destructor. I'll replace both constructors with calls to the helper, and grep for any other benchmark that still has the block. A check should confirm that each benchmark still connects, still uses utf8mb4, and produces comparable numbers.